The horizontal step of the distance-field transform does more work per sample row than it needs to. Whenever any sample in a row needs a scan, the row's costs are computed for every column, and a per-chunk summary of those costs is built and checked as well. Often only a few samples near the ink edges are open, so most of that work is wasted. Costs should only be prepared for the columns the open samples can actually reach. The produced fields must stay exactly the same, on both the AVX2 and the SSE2 paths.

Right now `SampleRow::load` fills `toOutside` and `toInside` for every column from 0 to `m_width`. It uses `loadWide` sixteen columns at a time when AVX2 is present, then SSE2 eight at a time, then a scalar tail. After that it stores the least cost of each 16-column chunk in `m_chunkCost`. `nearest` first asks `anyInReach`, which takes the minimum over a window of `WindowChunks` chunk minima, and it returns `None` at once if nothing is below `None`. In `transform`, a row is loaded when any sample is open, where open means within `Reach` of ink and `edges.anyMixedIn` says its reach touches a block that may mix kinds.

The cost is in `load`. It touches the whole width, and when `loadWide` does not cover everything it runs a second pass for the chunk minima, even when only one or two samples in the row are open. The chunk early-out does little to make up for that. A sample only gets scanned once the edge blocks have said a mixed block is near, so the cases `anyInReach` rejects are mostly already filtered out. It is bookkeeping paid for on every loaded row.

So I will have `transform` track the smallest and largest column of the open samples and pass that range to `load`. `load` then fills only from `first - Reach`, clamped to 0, up to `last + Reach`, clamped to `m_width`. I will drop the chunk summary completely: `m_chunkCost`, `smallest`, `anyInReach`, `Chunk`, `ChunkPadding` and `WindowChunks`. Keeping chunk minima over a partial range would mean aligning chunks to the loaded span and handling chunks that are partly stale. That adds complexity to save an early-out that rarely fires. Without it, `nearest` simply scans, and with every cost at `None` it returns `None` or more, which its contract already allows. `loadWide` changes to take `first` and `last` and no longer writes chunk minima.

Alignment needs care. The AVX2 path takes 16 bits with `bits[x / WordBits] >> (x % WordBits)`, so a vector must not straddle two words. I start `x` at a multiple of 16 and also guard the loop with `x % WordBits <= WordBits - 16`. That way it stops instead of reading across a word, and the SSE2 and scalar loops finish the rest. The cost buffers now persist across rows with stale entries outside the loaded span. That is fine only if `nearest` never reads beyond Reach - 1 columns from a loaded `cx`, which the old window bound also assumed. I should confirm that in `nearest`/`nearestWide`. Off-raster padding is never written, because `x` never goes below 0 or past `m_width`, so it stays `None` from construction. I will size the padding as `width + 2 * Reach + 16` so vector reads past the end stay in bounds.

In `transform`, the old `anyOpen` flag becomes `firstOpen`/`lastOpen`, starting at `INT_MAX`/`INT_MIN`. An empty range (`firstOpen > lastOpen`) skips the row as before. This probably needs `<climits>` if it is not already included. I will also shorten the name of the AVX2 capability helper. The `SampleRow` comment and `nearest`'s comment should say the column must be loaded.

Tests should check that the fields are bit-identical to a brute-force reference. The cases to cover are: rows with a single open sample near the left edge, near the right edge, and in the middle; widths that are not multiples of 16 or 8; and consecutive rows whose open ranges differ widely, so stale costs from an earlier row would show up if they were ever read. Each case should run with AVX2 forced both on and off.